The console's shared state record still carries Windows-only things: the window handle, the font handle and a hand-written copy of LOGFONTA for the font description. The Windows front end fills these directly, and the drawing test repeats the font set-up with its own copy. This keeps the portable console logic tied to Windows and lets the two font descriptions drift apart. The Windows front end should keep its window and font in its own data and use the real Windows font description. Starting the console should return only once its window is ready.

Today PromptThreadProc fills ps->fontSpec, a PromptFontSpec that mirrors LOGFONTA field for field, through a static FontSpecFill. It then stores the created window in ps->hwnd. The shared header is already losing hwnd, fontSpec and font from PromptState, and also PromptFontSpec itself. WinFontFromSpec and WinFontCreate now take a LOGFONTA. So this file has to follow: the window handle and the font description belong on the WinWindow that PromptStartThread already installs as ps->frontEndData (gWinWindow), reached through WinOf(ps).

I'm making the fill function a public WinFontSpecFill that writes a LOGFONTA (lfHeight -16, FW_DONTCARE, SHIFTJIS_CHARSET, the default precisions and quality, FIXED_PITCH, and the face bytes from kFontFace). I could keep a private copy here and let the test keep its ConsoleFontSpec. But the test's copy already differs in which fields it sets. Sharing one function means the test measures cells with exactly the font the window uses. With a real LOGFONTA, WinFontFromSpec can copy everything before lfFaceName in one step, because that part has the same layout in LOGFONTA and LOGFONTW. Only the face name needs converting from code page 932. WinFontCreate may still rewrite lfFaceName when it picks a better listed face, so the input method's font follows. That write now lands in the WinWindow's spec rather than PromptState.

There is an ordering concern. The thread reads WinOf(ps) right away, so frontEndData must be set before CreateThread, and it is: it is assigned at the top of PromptStartThread. I also want the hand-over state preset before the thread runs, so PromptPresetHandOver goes before CreateThread. After the thread starts, PromptWaitWindow blocks until the window is up. Then callers never touch a console whose window does not exist yet. Since hwnd is no longer something callers can poll on PromptState, waiting here seems the right place. What these two calls do exactly still needs a look where they are defined.

Other code that used ps->hwnd, ps->font, ps->backdropDC or ps->backdropBitmap, such as the window procedure, WinUseDpi and the drawing, probably has to move to WinOf(ps) too, and that needs checking. The drawing test should pin down that a WinWindow filled by WinFontSpecFill yields a valid font and the same cell metrics as before. Ideally it should also check that the face name survives the conversion into LOGFONTW.